Every layout node carries more than it needs, and that costs memory and time on every frame. Each node stores four edges of optional spacing preferences at full optional size, and each node also embeds a whole environment copy that only geometry readers ever use. Layout nodes should be smaller and cheaper to build and walk, with the same layout results as today.

Today EdgeSpacing holds a std::array of std::optional<double>, one per category, and every LNode keeps four edges of these. A frame's layout walks all of them. A std::optional<double> carries a flag beside its double, so it is probably twice the size of the double. Spacing is never NaN, so NaN can mean "none". I'll write a small Value class that wraps one double and defaults to quiet NaN. It keeps the optional's surface that callers probably rely on: an implicit constructor from double, explicit bool, operator*, and value_or. With that, assignments and checks elsewhere, including merge, should compile unchanged, though I still need to confirm that nothing uses other optional members such as has_value or reset. One edge case needs care: a NaN that is assigned deliberately reads as none. That matches the meaning I want.

LNode also embeds a full Env by value, and only Kind::geometry nodes fill it in. I'll make it a std::unique_ptr<Env>. resolveInto then creates it with make_unique, and place dereferences it when it resolves the reader's content. Other nodes pay only for a null pointer. Tests should pin down two things. A geometry reader must still resolve its content with the environment it was resolved in. Spacing merges and defaults must give the same results as before.